The show still reads time from a process-wide clock that tests and captures swap in through a global setter. Because of that, the text shimmer, font installation and music can each end up on a different clock than the one the show runs on. Every part of the show should use the clock it is given, so that runs and captures stay consistent and repeatable.

Today PartScene carries the device, the font, the text's screen area, the texture table, the meshes and the camera, but no clock. The text layers get their shimmer time from platform::ProcessClock(), and so do InstallFont() and MusicPlayer, which defaults to ProcessMusicDevices(). RunProcess already picks a clock, either the environment's or a fallback, but the show thread never receives it. A capture has to call SetProcessClock to make the shimmer follow its virtual clock. That global is hidden state, and it can outlive the capture that set it.

I want the clock passed explicitly. I'll remove ProcessClock and SetProcessClock, have RunProcess fall back to a local SteadyClock, and hand that clock to the show thread. I'll also add a clock pointer to PartScene, placed next to the font, and DrawTitleSequence will take it. It must be set whenever a font is set, and null is acceptable when no text is drawn. The tests that fill their own PartScene need to supply a clock. A test should check that the text shimmer follows a virtual clock with nothing installed globally.